The ini lookups compare section and key names without regard to case, but nothing checks that the comparison and the hashing agree, or that a value written under one spelling is found under another. I want a table-driven test that pins this down across spellings, so that changes to name folding cannot silently lose entries.

Names in the ini file go through IniName, which has an equality and a qHash overload. A hashed lookup only holds if two names that compare equal also hash equal. If the folding used for equality ever drifts from the one used for hashing, a section written as "S" and looked up as "s" would land in the wrong bucket, and the lookup would quietly miss it. So I am adding a data-driven test, namenVergleichen, which reads its pairs from a table named ini_namen through the existing tabelle helper. Each row has a, b, and whether they should count as the same. The table file itself still needs to be written, with pairs of mixed case and probably some non-ASCII names.

The test checks equality in both directions. When the pair should be equal, it also compares qHash with a fixed seed. It then goes through a real TRollMemIniFile on a fresh file. It writes key a under section "S" and asks ValueExists for key b under section "s". That should succeed exactly when the pair is expected to be equal, so it also covers section names in different case.